When a notification action is sent and the server never answers, either by staying silent or by closing the connection, notification fetching stays blocked. Every later refresh is skipped, so the user stops seeing new notifications until the client restarts. Fetching should be held back only while the action request is actually running. Once that request ends, whether by its time-out or by a failed connection, normal refreshes should resume. The notification the action was meant for should still be listed afterwards, because the action never succeeded.

Sending a notification action through the activity model's sendNotificationRequest raises a notification request counter. While that counter is above zero, slotRefreshImmediately logs "Notification request counter not zero." and skips the fetch. I still need to confirm where the counter goes back down. Probably it only drops on the path that handles an answered reply. If so, a job that times out or whose connection closes never lowers it, and fetching stays blocked for good. The fix is to lower the counter exactly once whenever the action job finishes, whatever the outcome. The row must not be removed on failure, since the server never acted on it.

I could also reset the counter on a timer or at each refresh, but I won't. That would let a fetch overlap an action that is still in flight, which is the race the counter exists to prevent. Tying the release to the end of the job keeps the guard correct and still ends the wait. The job's own time-out sets the upper bound.

The test has to cover both ways an answer can fail to arrive. For the dropped case, the drop must apply to every attempt, because Qt sends the request again after a closed connection. For the silent case, the delay must be longer than a refresh waits, so that only the time-out can free the fetch. AbstractNetworkJob::httpTimeout appears to be read when the job is constructed. The test sets it to one second just around creating the action job and restores it to zero right after. I need to check that zero really means the default. The test should first show that an immediate refresh is held back, with the log line captured under the activity logging category. It should then show that a later refresh runs and the row is still present. I also need to check that injectDrop, injectDelay and the log capture helper accept these arguments.